The form-activation test still pulls in the shell path helper library just to strip the file name from the running executable's path before comparing it with the recorded program folder. That folder check should use the standard library instead, so this test no longer depends on shlwapi.

Right now the FormActivate test calls GetModuleFileNameW into a MAX_PATH buffer, trims it in place with PathRemoveFileSpecW, narrows it, and compares it with ProgramDirectory. That is the only reason this test file includes shlwapi.h, and probably why it needs the matching import library. I'll drop that include, add <filesystem>, and take std::filesystem::path(program).parent_path().wstring() before narrowing. That is a single expression and leaves the buffer untouched. I'm keeping GetModuleFileNameW, because the test wants the actual module path, and the standard library has no portable way to get it.

There is one edge case. For a root-level path, PathRemoveFileSpecW and parent_path can disagree about the trailing backslash. A test executable never sits at a drive root, though, so for an ordinary path both yield the folder without a trailing separator. The assertion should stay the same: ProgramDirectory equals the executable's containing folder, and the release header template check is unchanged. I should also check whether anything else in the test build still links shlwapi.